The engine always searches with one thread, and nobody can change that from the command line. Users with several cores want to choose how many search threads it uses when it starts (as --threads N). That way it can use the hardware without editing code or sending extra protocol commands.

Today the Options struct in this header holds the log choice, the log file, uci, help and version. startUp reads the command line, handles usage, version and bad options by returning an exit status, picks the book, opens the log, and returns the options. Nothing records a thread count, so the search keeps whatever default it has. I add an int threads field that defaults to 1, so behaviour is unchanged when the flag is missing. startUp applies it as part of its existing before-the-protocol setup, alongside the book and log. I keep it in startUp instead of having the caller read the field later, because setup work already lives there and the comment should say so.

The parser still needs a look. --threads with a missing value, a non-number, zero or a negative value should probably count as a bad option and end with an error status. The usage text needs the flag too. Tests should check the default of 1, that a valid N is parsed, and that bad values are rejected.